In the batch window, choosing Open, Save Result to File, or a stiffener row in the database list ignores a number the user is still typing in the main window. That half-typed value never counts, so results can be read or saved against a stale case. These commands should first take, or refuse, whatever is being typed in the main window, just as the main window's own menu commands now do.

Today the batch window's open and save actions and the cbodatabase_ combo's activated signal call OpenBatchFile, SaveResults and ChooseRow directly. The main window is gaining RunCommand, which runs a command inside the existing RunHandler guard only when common::TakeTypedValues succeeds on the main window. Its menus are moving over to it. The batch window bypasses all of that, so it acts on the case without the pending edit and without the guard's warning handling.

I'll wrap each of the three connections in main_.RunCommand rather than call TakeTypedValues inside each method, so the guard and the check stay in one place. The capture needs care: ChooseRow needs row captured by value in the inner lambda. A test should type an unfinished value in the main window, then trigger Save Result to File and confirm the value is taken first. It should also try an invalid value and confirm the command does not run, with the main window refusing the value instead.